Several source lines in the list-file handling code, in its tests and in its headers run past the project's column limit. The worst are the long `NameStaysInside` return expression, the `StaysInside` early return and the `patchFile` assignment in `ListedPairs`, and some comments. All of this should be rewrapped to match the project's formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

`RenameNameStaysInside` returns `value.empty() ||` followed by a `NameStaysInside` call whose first line runs past the limit. In `ListedPairs`, the containment check puts its `return` on the same line as the condition, and the `patchFile` initialiser is also too wide. Neither has a logic problem; they simply break the line-length rule the formatter enforces. I will break the `||` onto its own line so the call's arguments line up under it. I will move the early `return` onto its own line and put the `ScenerySubPath` call after a break following `=`. This is the layout clang-format produces. Hand-tuning a different break would only be undone by the next formatter run.

The same pass touches other files: the `ForEachListRecord` declaration and definition, its `for` header, and wrapped comments in headers and tests. It also covers the big `EXPECT_EQ` vector in the containment test and a trailing-comment alignment in the backups test. None of these changes tokens, so tests need no new cases. The existing containment and backup tests should still pass unchanged. Running the formatter check over the tree should confirm that nothing is left over the limit.